The level checker does not notice blocks placed too close to the paddle. When the lowest row of blocks sits just above the paddle, a ball bounced off the underside of a block comes back down almost at once, and the player has no realistic chance to react. Such levels pass the checker today with no warning. I want a warning on any block whose bottom edge is too near the top of the paddle for the ball's speed in that level, including the level's own ball speed setting. The message should give the actual gap and the clearance to keep.

Right now checkLevel receives a ready-made list of the level's entities and checks each block. It warns when a block reaches outside the game area and when two blocks overlap, and it also checks whether the level can be cleared and what sounds are needed. Nothing compares a block's position with the paddle. Level files can therefore put a row of blocks right on top of the paddle, and the checker stays quiet. How close is too close depends on how fast the ball is moving. A fixed pixel limit would be wrong for fast levels and overly strict for slow ones.

I plan to state the rule as a reaction time. A ball turned back by the underside of a block reaches the paddle's top after gap / speed seconds, so the clearance needed is that time multiplied by the speed. I'll use 0.2 seconds. With the shipped ball's max_speed of 480 pixels per second that comes to 96 pixels, and I'll record that figure in the comment so the number is easy to sanity-check. The speed is the fastest ball's maxSpeed multiplied by the level's ballSpeed from getLevelSettings. For that reason checkLevel needs the level index rather than only the entity list, and it should call getLevel(index) itself.

The paddle and the ball belong to the scene, not to any one level. I'll work out the line once in checkGameScene and pass it into every level. For the paddle's top I take the AABBCollider bounds when the paddle has one and fall back to its position otherwise. With more than one paddle I take the smallest y, since that is the highest paddle and the strictest case. With more than one ball I take the largest maxSpeed. If the scene has no paddle or no ball, the line is not known and the check does nothing, so I don't report against a made-up baseline.

A block can sit below the paddle's top, which makes the gap negative. Such a block is always inside the room, so it must warn, and the wording should say "px below" instead of a negative "above". The comparison is gap >= room to pass. A block exactly at the clearance is therefore fine. The message should give the gap, the effective speed, the reaction time and the clearance to keep, all through formatNumber like the other warnings. The warning goes on the block's origin location, next to the game-area check. I'm also removing a comment about which health values play a sound, which sits just after kOverlapTolerance in the anonymous namespace.

Beyond this function, the callers of checkLevel only need the new arguments, and checkGameScene already loops over levels by index. I still need to confirm that maxSpeed on PellvaneBallEntity and ballSpeed on the level settings are reachable from here, and that the ball's speed in play really is capped by maxSpeed times ballSpeed. If it isn't, the figure in the message would be misleading. Existing fixtures with low blocks may start producing this warning, so they probably need a look.

Tests should cover several cases. A block whose bottom is inside the clearance gets the warning with the expected numbers. A block exactly at the clearance gets none. A level ballSpeed above 1 widens the required clearance, so a block that passes at normal speed now warns. A block that reaches below the paddle's top is reported as "below". A scene without a paddle or without a ball produces no such warning at all. With two paddles, the higher one sets the line.